The executable lookup over PATH in `run_process` makes a throwaway string copy of every PATH entry before it builds the candidate path. It also never says why an empty entry becomes ".". I want the lookup to avoid that per-entry copy and to document the empty-entry rule, with results exactly as they are today.

Today the loop splits `path_value` on ':' and copies each entry with `substr` into a `dir` string. If that copy is empty it is replaced with ".", and then `dir + "/" + spec.argv[0]` builds the candidate that gets checked with `access(..., X_OK)`. The copy only exists to be concatenated once, so I can take a `std::string_view` over `path_value` instead, which is why the `<string_view>` include is needed. The empty case becomes a direct `end == start` test rather than a check on a copied string, and a comment will say that an empty PATH entry means the current folder. `candidate` still needs its own `std::string` for `c_str()`. The view points into `path_value` or at the literal ".", both of which stay alive for the whole loop.

The empty-entry cases must behave as before. A leading colon, a doubled colon, and a trailing colon all produce `end == start`. With the trailing colon, `start` reaches `path_value.size()`, the loop's `<=` bound lets it run once more, and `find` returns npos, which is clamped to the size. Tests should pin these down. A leading, trailing, or doubled colon should each resolve an executable in the working directory, and a normal entry should resolve as it does today.